The level tasks reach the friend-letter window, the city map's buttons, the man-of-the-year window and the player save through a bag of loose, separately nullable callbacks. Each caller has to null-check each one. Teardown also has to clear each one by hand, so it is easy to miss one. The wanted outcome is one coherent screen interface for the level tasks. The game should install it at start and take it back at shutdown, and the level tasks should always have something sane to call.

Today CLevelTasks::s_Hooks holds five std::function members. ShowNewLevelTasks, SetupNewLevel and SavePlayer each test whether a hook is set before calling it. InstallLetterHooks fills four of them with lambdas. DeleteGameObjects clears those same four one by one, and savePlayer sits outside that pairing entirely. Every new hook means new null checks and another line in teardown. I'm replacing this with an abstract ITaskScreens that has a Current() accessor and an Install() call. Current() always returns something: when nothing is installed it falls back to a default whose FriendWindowState reports kWindowAbsent and whose other calls do nothing. SavePlayer returns false there, so CLevelTasks falls back to its own save.

The game installs a static CVelmoTaskScreens, and DeleteGameObjects calls ITaskScreens::Install(nullptr) before the friend and man-of-the-year windows are destroyed. ComposeTaskMessage loses its avatar argument. The implementation probably looks the avatar up itself, which lets LevelTasks drop its Velmo.h include. One edge case matters: at level 18, the old code opened the award and disabled the map buttons only when openManOfTheYear was set. Now both calls always go out, so the Velmo implementation has to guard against a missing window itself. The test should check the screens before and after teardown: Current() changes, reports absent, and OpenManOfTheYear shows the window while it is installed.